The pack tool writes atlas pages and text files, but nothing confirms that what landed on disk actually holds each sprite's pixels. A build system also cannot tell which outputs a pack produced. Add two things. First, an opt-in verify pass that reads the written atlas back after commit. When a pixel differs, it should name the sprite, the source pixel, the atlas position and both colours, and that includes the extrusion ring. Second, a depfile naming every page's outputs. It is written only when the whole build succeeds, and a failure to write it is reported as its own outcome.

Right now `finishBuild` saves the page image, pushes a `DrawnPage` onto `run.drawnPages` straight after, and then writes the text file and maybe a mask. That page holds only the atlas size, the image and text paths, the placed names and the placed rects. On the last page the staged outputs are committed, and otherwise they are discarded. Nothing in the record says which source rectangle each entry shows, so a later check has nothing to compare the written atlas against. There is also no notion of a depfile, so a build system calling the packer cannot learn which files it produced.

For verification, the page record needs more per entry: the rectangle of the source it shows and, when the scan took one, that rectangle's digest. I'll build the record in a small `drawnPage` helper rather than inline it. For each index in `placedFileIndices`, the source rectangle starts at the trim offset when cropping is on (`cropMode != kCropNone`) and the index is within `trimOffsets`; otherwise it starts at the origin. Its extent comes from `placedSizeOf`. Digests default to 0 when `sourceDigests` is short, which tells the checker to decode the source again instead of comparing digests. The footprint area gets carried along as well.

Verification belongs after `commitAll`, and only when `extras.verify` is set and there are no output failures. Checking staged files would prove nothing about what a reader actually sees. It announces a new `JobPhase::verifying` through `onPhase` and a "Verifying..." status. It calls `verifyWrittenPages` with the input folder, the extrude amount and the drawn pages, then stores the message, or an empty string, in `run.notes.verifyFailure` and sets `run.notes.verified`. A verify failure is a note, not an output failure, so the build outcome stays as it is. The caller decides what to do with it. The CLI's phase clock grows to five slots and its timings gain a verifying figure.

The depfile names every page's outputs, so it can only be written on the last page, once everything is staged. I'll stage it only when `complete` and `lastPage` hold and `jobSpec.depfile.path` is non-empty. It goes through `run.staged.stageDepfile` so it commits together with the pages and is discarded with them. If staging fails, I record an `OutputFailure` of a new `depfile` kind and clear `complete`, which sends the build to the discard path. `complete` therefore becomes mutable. In the outcome chain, the depfile failure maps to a new `BuildOutcome::depfileNotSaved`, checked after the settings failure and before per-file failures. The CLI's `exitStatusOf` must list it alongside the other not-saved outcomes. I still need to write `depfileText` in its own header.

Edge cases: an entry with no recorded source rectangle should produce a clear message rather than an out-of-range read. A missing atlas file should report that it cannot be read back. Ring pixels must be compared against the edge pixel they extend, not the source.

The test should build two sprites, one of them cropped, with extrude 1 and verify on, and expect `saved`, `verified` and an empty failure message. Then it changes a single pixel in the written file, first inside a sprite using the digest path, then inside a sprite with digests zeroed so the source is decoded again, then in a ring. Each time it checks the exact message, which names the sprite, the source pixel, the atlas point and both colours. Finally it removes the atlas and expects the "cannot be read back" message.